When a sweep's results contain text that is not valid UTF-8, such as paths, model messages or strings from .ami files, writing sweep.json fails. The whole report is then lost. The JSON should still be written, with the bad bytes shown as replacement characters.

WriteSweepReport serialises the results document with a plain dump(2). nlohmann::json's default error handler throws a type_error when a string holds invalid UTF-8. So one stray byte from a corner's result aborts the report before sweep.json or heatmap.png exist. The fix I'm going with is to pass error_handler_t::replace, with indent 2, space fill and ensure_ascii false. Bad sequences then become U+FFFD and valid non-ASCII text passes through unchanged. I prefer this to wrapping the dump in try/catch and reporting an error, because partial garbage in one field shouldn't cost the user the whole report.

The same default dump is used for the plan file in PrepareSweepFolder and for the run summary, so those should switch to the replace handler as well. WriteTextFile is also moving to the shared whole-file writer. A test should feed a result string containing an invalid byte and check three things: sweep.json is written, it parses, and it contains U+FFFD where the byte was.